The hostile-input state tests each carry their own copy of the same plumbing. Every file builds a host chunk around XML text by hand, with the framework's magic number and length header written out. Every file wraps save and restore in small helpers of its own, and the timed cases do their own stopwatch arithmetic. The copies have already drifted apart in small ways, and each assertion has to repeat the case label by hand. I want these tests to share one definition of the chunk layout and one way of running a table of cases with an optional time bound. The checks themselves should stay exactly as strict as they are now.

Right now this file defines a local `chunkFromText` that writes the magic value 0x21324356, a length taken from `getNumBytesAsUTF8`, and then the UTF-8 bytes plus a terminating zero. It also has a `secondsSince` helper built on `std::chrono::steady_clock`. Both hostile-XML tests loop over `xmlCases`, time the restore or preset load by hand, assert it takes under 1.0 seconds, and add `<< c.what` to every expectation so a failure names its case. The flood test at the bottom does the same loop without timing. The neighbouring state tests have their own `chunkFromText`, `saveChunk`, `restore` and `chunkOfRawText` copies. They also repeat the `+ 8` / `- 9` arithmetic to pull the text back out of a saved chunk. The copies do not even agree: one measures the length with `strlen` and takes a length delta and a terminate flag, and another appends `length` bytes.

The cause is simply that nothing shared exists, so each file reinvents the framework's chunk layout. I'd rather the layout live in one support header, `StateChunkText`. It would hold `chunkFromText`, `savedChunk`, `restoreChunk`, `textOfChunk`, and a named `frameworkChunkMagic` for the one place that writes a 60 MB header by hand. The looping and timing would go in a second header, `RobustnessSweep`, with `sweepInputs`. A single shared `chunkFromText` has to cover the lengthDelta/terminate uses in the extended-state tests. I still need to check that its defaults give the same bytes as this file's version: length equal to the UTF-8 byte count, followed by a terminator.

For the sweep, I considered keeping the explicit for-loops and only sharing a timing helper. But the per-case label and the time bound are the parts every robustness test repeats, so I want the sweep to own both. The callback receives the case and a `timed` wrapper. Only the work inside `timed` counts against the `SweepLimit (1.0)`. That keeps harness and processor construction out of the measurement, just as the old code started the clock right before `setStateInformation` or `loadPresetFile`. The preset test needs `loaded` captured out of the timed lambda, so I declare it before and assign inside. The flood test passes no limit and ignores the wrapper.

Once the sweep labels failures, the `<< c.what` suffixes go. The preset test keeps `<< error` because that adds information beyond the label. The sweep probably does this with a scoped trace around each call, and I need to make sure it uses each case's `what` field. Otherwise failures lose their names.

There is one behavioural edge. `ASSERT_TRUE (file.replaceWithText (...))` inside the lambda now returns only from that case's callback instead of the whole test. A failed write therefore skips one case, the sweep moves on, and `file.deleteFile()` still runs at the end. That is a mild improvement, since the old early return left the temp file behind. The lambda captures `file` by reference, which is fine because the sweep finishes before `file` goes away. The other files need the same treatment: `saveChunk` becomes `savedChunk`, `restore` becomes `restoreChunk`, and the hand-rolled text extraction becomes `textOfChunk`.

The tests should pin down what they already pin down: cutoff restored to 1234 or left at 850 within 0.5, resonance and drive finite, the exact incompatible-preset error text, and each timed call under one second. The round-trip test's byte-identical second save is a good check that `savedChunk` and `restoreChunk` add nothing to the bytes. The `PlainXmlWriter` comparison against `copyXmlToBinary` confirms the layout those helpers assume.